Every tunnelled connection builds a full Info log line (source, destination, rule and proxy chain) even when the logger is at Warning or Silent and no subscriber wants Info. At high connection rates that is wasted string work. Callers need a cheap way to ask whether a line at a given level would be read at all, so they can skip building it.

Today `Tunnel::connect` always concatenates the chain text and the whole "[type] src --> dst match ... using ..." string before calling `log_.info`. The logger only filters inside `log`, after the message already exists, so the cost is paid per connection whether or not anyone reads it. The right answer depends on both the file level and the lowest level any subscriber asked for. A subscriber at Debug must still get lines the file would drop. I don't want to lock the mutex on this hot path, so I keep an atomic holding the minimum of `level_` and every subscriber's level. It is recomputed under the lock in `set_level`, `subscribe` and `unsubscribe`. The check reads that atomic and also treats Silent as never enabled.

The connect log line then sits inside an enabled check. The test should pin down the main cases. With the level at Warning, Info is off and Error is on. A Debug subscriber turns Debug on. Unsubscribing puts Info back off. Setting Silent turns even Error off.